Writing a text component back out to JSON does not work today. It logs "TextComponent.to_json has not been implemented" and leaves the output empty, so any scene holding text loses that text when it is saved. The text component should write out the same keys it reads: its name, its enabled flag, the text, and the font size. The text must come out as UTF-8 so that characters outside ASCII, such as emoji and accented letters, survive saving and loading.

At present TextComponent::to_json only calls Error and writes nothing, and the test pins exactly that: one error line and an empty object. The reader takes "text" and "fontSize". The renderer probably holds the text as UTF-16, so writing renderer.text directly into the JSON would not give a UTF-8 string. I'll convert it back with Utf16ToUtf8 from base/Utf8, which should mirror whatever conversion from_json applies on the way in. Then I'll write "componentName" as "TextComponent", plus "enabled" and the font size from the renderer. The other components whose writers change in this same round (sprite, tilemap, module managers, exits) follow the same pattern: componentName and enabled first, then the keys their reader accepts.

The test should go through from_json with a string that includes a four-byte character (a surrogate pair in UTF-16) and a two-byte one. Then to_json should produce exactly that string back, along with a fontSize of 2.5, and it should log nothing. Comparing the whole object also confirms that no stray keys get written. While I'm in this test file, the transform-block access in the draw test has to go through Transforms() instead of the transformBlock global, since that global is being replaced across the renderer.